The body collision channel trusts that whatever is linked into its child slots is the expected class. Slot 0 is treated as a matrix channel, and the world and damping-factor channels are assumed to be the right type. If a user links a channel of another class, the cast is wrong and behavior is undefined. The body should treat a mismatched link as absent and fall back, not misbehave.

Today StartMatrix and GetNonSizedBodyMatrix take GetChild(0) and static_cast it to Tvc_MatrixChannel*. They then call GetMatrix on it whenever the pointer is non-null. The null check only covers an empty slot. A channel of the wrong class passes the check and gets read through the wrong type. Slot 1 and the world and damping-factor lookups in the constructor have the same pattern. I want a checked lookup that returns null when the child is not of the wanted class. That lets the existing null branches fall back to Identity() with no new control flow.

A shared helper in host/ChildLink.h, vex::LinkedChild plus vex::AsInterface for host-created channels, beats repeating dynamic_casts at every site. This file includes that header and swaps both slot-0 reads. The sibling file converts GetIfRunningDynamics, GetODEMatrix and the constructor. It also frees a damping-factor channel of the wrong class, since the body owns it. Tests should link a non-matrix channel into slot 0 and expect the identity matrix. They should also link a wrong-class enable channel into slot 1 and expect dynamics not to run.